The benchmarks show how an office that has already signed in fares when it signs in during a spread flood, but not how programs that have never signed in (no device token yet) fare. Twenty such programs signing in at once during a flood, at the server's default hash parameters, each with its own right password, is a case we need numbers for. It should be measured both from one shared office address and from an address each. It matters because newcomers who get only busy answers for long may never get in.

The benchmark file already has BM_OfficeSignInDuringSpreadFlood. It runs a SpreadFlood against the server and reports busy answers per program for an office that signs in during it. What it does not cover is several programs with no device token signing in together, each to its own account. A first sign-in probably takes the costly path: the password hash at default parameters, with nothing to let it skip that. That path is where a flood and the server's busy answers hurt most. I want a benchmark that tells how many of those newcomers get in within a bounded time, and how long the slowest one takes.

I set twenty accounts, "novo" plus an index, each with its own password. They are created once through f.server->createAccount and kept behind a static flag, because iterations and the two arguments reuse the fixture. In each iteration a SpreadFlood starts on kNif, then twenty threads each open a srvtest::Wire and call "login" with the scrambled password. A fault whose code is SOAP-ENV:Server.Busy counts as a busy answer, and the thread sleeps a second and tries again until 30 s have passed on a shared QElapsedTimer. Any other failure, or an empty reply text, is a right password refused, so I abort rather than report a wrong figure. If I skipped that case, a broken login would look like a fast one.

Addresses matter because the server may throttle per address. Arg 0 puts every program on one office address, 127.0.4.round. Arg 1 gives each program its own, 127.0.(10+round).(i+1). A static round counter changes the addresses every iteration so the server never sees a known address again. Without it, a later round could benefit from state built up by an earlier one. I considered making every argument use the same address. That would hide whether per-address limits starve an office that has many machines behind one address.

The figures are the median over rounds of how many got in within 30 s, the fewest in any round, the median of the slowest time to get in, and busy answers per program. Busy answers are summed over all rounds and divided by 20 times the round count. A program that never gets in leaves its slot at -1, so it is left out of both the count and the slowest time. The check that the time is at most kGiveUpMs keeps a call that started just before the deadline but finished after it from counting as in.

The busy counter is a std::atomic<long> because twenty threads add to it. Each thread writes only its own slot in inAfter, so that vector needs no lock. Nothing reads it until after the joins. Capturing the loop index by value in the lambda matters, since the lambda runs after the loop moves on.

Three iterations with real time keep the runtime bounded; a round lasts at most about 30 s plus a flood's setup. I place the benchmark inside the same preprocessor block as the other flood benchmark, so it builds only where SpreadFlood exists. The number that should hold us to account is in_within_30s reaching 20 in both arguments, with fewest_in_within_30s showing the worst round.